Each module session keeps a copy of its check results after someone first asks for them, and the copy stays until the next reading or the next run. Across a fleet of about a thousand modules, these kept results, with their numbers and findings, can outweigh everything else the fleet holds. Sessions should stop holding results between requests, while results stay correct and current.

Right now `ChecksLocked` lazily fills the mutable `fVerdicts` with `fChecks->Results()` the first time it is asked and returns a copy of it after that. `Begin` clears the cache, and so does `BlockRead` after each `fChecks->Add`. Once asked for, every session keeps a full vector of `CheckResult` alive until its next reading or run. That saving only matters if the same session is asked twice with no reading in between, and for a fleet that is probably rare next to the cost of holding results for every module. So I want to drop the cache entirely rather than bound it or free it early. A smaller cache would still hold memory and would keep the reset calls in `Begin` and `BlockRead` that are easy to get wrong. The cost is that asking twice with no new reading now computes the results twice.

The member goes from the header, both reset calls go, and the function comment now gives the memory reason. `ChecksLocked` still returns empty when `fChecks` is null. A test should check that results reflect the latest reading, and that two calls with no reading in between return equal results.